Revoking a posted charge refuses a staff nurse who lacks the revoke right before she can even confirm or sign in. A colleague who does hold the right should be able to sign for her, so the refusal has to rest on whoever signs. The test that expects the early refusal must go.

Today both PostedChargeCommands::Revoke and frmRecievable::RevokeLine check CheckUserRight for rights::RevokeCharges against gCurrentUser before asking anything. Only after that come ConfirmRevoke, SignInToRevoke and a second check against gValidatedUserId. The first check means a nurse without the right never reaches the sign-in, even though the sign-in exists so a supervisor can take responsibility. I am dropping the early check and keeping only the one against the signer. I am not just loosening the first check's flag, because any check on the logged-in user still blocks the colleague path. On the gate side, the revoke acts gain a signer right, and take refuses when nobody signed instead of falling back to the nurse's right.

The test refusesWithoutTheRightBeforeAsking pins exactly the old behaviour: a single box, no question first, and no credits at all. So it goes from this file. A replacement should cover two cases. A nurse without the right, with a colleague who holds it signing, gets the revoke through. A signer without the right is refused after the sign-in, with nothing credited. That replacement probably belongs alongside the gate tests. I still need to look at where it fits best.